The probe helper can list the windows of another process, walk their children and post WM_CLOSE, but the updater's window now draws its own frame. Tests therefore cannot check the things that frame owns. They cannot see what the window reports as caption, border or button at a given screen point. They cannot tell whether it sets a window region, or what shape that region has. They also cannot make the window lose the foreground the way another program would. I want the probe to answer these questions from outside the process and print its answers in the same JSON style as its other commands.

Today the probe has three commands. "windows" lists top-level windows of other processes. "children HWND" recurses into child windows. "close HWND" posts WM_CLOSE and turns the result into the exit code. Anything that fits none of these prints a one-line usage message to stderr and returns 2. The HWND arrives as a decimal string and is parsed inline in the close branch. The skinned form takes the system menu off its own window and claims the frame for itself, so the window's non-client behaviour now comes from our hook and not from Windows. Test scripts can only see that behaviour by asking the window, and the probe cannot ask yet.

For hit testing, I send WM_NCHITTEST to the window with the screen point packed by MAKELPARAM, and I print the raw LRESULT as {"hittest":N}. This asks the window procedure itself, so the answer is exactly what the hook computes. WindowFromPoint or ChildWindowFromPoint would only say which window is there, not which part of it. The lParam carries only coordinates, so SendMessage across processes needs no marshalling. MAKELPARAM keeps 16 bits of each coordinate, which still encodes negative positions on a monitor left of or above the primary one, because the receiver is expected to read them back as signed values. Probably only the x/y parsing via atoi needs care, and bad input simply becomes 0.

For the region, I create an empty rectangle region and let GetWindowRgn copy into it. ERROR means the window has no region, and I print {"region":null} for that case rather than an empty list, so a test can tell "no region" apart from "region with no rectangles". Otherwise GetRegionData is called twice. The first call gets the size and the second fills a buffer, and I use a std::string as that buffer. Then the rdh.nCount rectangles are printed. They are in window coordinates, as GetWindowRgn returns them, and the header comment has to say so because a test would otherwise compare them against screen rectangles.

The foreground command stands in for "another program takes focus". The probe registers a small class and shows a bordered popup at (900, 40), 200 by 100, away from where the updater's window usually is. It calls SetForegroundWindow and SetActiveWindow, then runs a message loop until a timer posts quit after the requested number of seconds. The process stays alive the whole time, so the updater really sits in the background while the test looks at its inactive caption. One risk is that Windows' foreground lock may refuse the switch. A probe started from the test runner, which likely holds input rights, should usually be allowed, but a test should check the result, for example through "windows", and not just assume it. Zero seconds hits the timer minimum and quits almost at once. Negative values are not meant to be passed.

Beyond the three branches, I add a small helper that turns an argument into an HWND and use it in the new commands. The close branch can keep its inline parse. The usage text grows to list all six forms, and the header comment documents each new command and its output.

Tests should pin down a few things. A hit test on the caption, on a border edge and on each caption button returns the expected HT codes, and a point in the client area returns HTCLIENT. A form with a region reports rectangles whose bounds match the window size, and a window without one reports null. While the probe holds the foreground, the updater draws its inactive frame, and after the timer ends the probe exits with 0.